The About dialog's item table is tested only by a check that copies a handful of its raw values: the item count, one button's id, text index, position and init proc, and one picture's id and height. Any edit to the table breaks that test without showing anything wrong. Dialog tests should instead check what the dialog actually does, such as where items end up once laid out.

Right now `AboutItemTable.RowsAsTheDialogShowsThem` asserts that `kAboutItemCount` is 6. It pins `dlgAboutItem[0]` to item id 1, text index 12, position 355,5 and `AboutDlgOkButtonInitProc`, and `dlgAboutItem[5]` to picture 1071 with height 100. That only repeats the data. It would pass even if the dialog drew items in the wrong place, and it fails on any deliberate change to the table. Updating the numbers would keep that same problem, so I am dropping the test rather than editing it. The `AboutTest` fixture cases that drive the dialog and read `modalLog` stay as they are.

The better coverage is behavioural, through a real dialog. The plot-out dialog tests get a check that, below the size the dialog opens at, every item's bounds fall within 0..840 by 0..587. That asserts no item is left hanging outside the dialog. I still need to check whether this file uses `dlgAboutItem`, `kAboutItemCount` or `AboutDlgOkButtonInitProc` anywhere else. If not, the includes or declarations that served only this test can go.